Listing a git work tree leaves out files that git tracks whenever one of git's ignore rules (.gitignore, info/exclude or the user's excludes file) matches them. Git itself always lists tracked files: a force-added object file, or a tracked file inside an ignored build folder, appears in `git ls-files -co --exclude-standard`. Our listing should match git here. A tracked path is never dropped by git's rules. In a folder those rules ignore, only the tracked files appear, and new untracked files there stay hidden. This must work whatever index format the repository uses.

Today `IgnoreStack::Ignored` checks the `.ignore` rules first. It then walks the frames from the innermost folder up to the work tree's frame, asking each `.gitignore` for a verdict, and finally asks the tree's `exclude` and `excludesFile` rules. The first rule that says Ignore leaves the path out. Nothing consults what git tracks. So a file added with `git add -f`, such as `a.o`, or `build/b.c` under an ignored `build/`, disappears from our listing while git lists it. That is the whole gap: git's rules only govern untracked paths, and we apply them to everything.

The fix is to know which paths the index holds. I'll read `.git/index` directly rather than running git. The format is simple. There is a "DIRC" header with a version and an entry count. Each entry has a fixed 62-byte part with a SHA-1 object name. The flags at offset 60 tell whether version 3 or 4 adds two extended-flag bytes. Then comes the NUL-terminated name. Versions 2 and 3 pad each entry so the fixed part plus the name plus the padding is a multiple of 8. Version 4 drops the padding and prefix-compresses the name: a varint says how many trailing bytes of the previous name to drop, and in git's varint each continuation adds one before shifting. Stage entries during a conflict repeat a name, so I skip a name equal to the last one kept. Any bound overrun, a missing NUL, or a drop longer than the previous name means the index is rejected and treated as empty. Then the behaviour is exactly today's. Indexes can be large, so `ReadSmall` needs its size limit as a parameter, keeping 16 MiB for rule files and allowing up to 1 GiB for the index.

Reading should be lazy. I'll store `gitDir` on the work-tree frame and read the index only the first time a git rule says Ignore. Trees where nothing is ignored never pay for it. That caching mutates the frame, so `workTree` becomes a non-const pointer. The index is already sorted by name bytes, and `std::string` compares as unsigned chars, so a sorted vector with `binary_search` serves files. For a folder, `lower_bound` on the name plus "/" finds whether any tracked path starts with that prefix. A hash set would not answer that prefix question.

The folder case needs care. When git's rules ignore a folder that holds tracked files, the folder must still be entered, but only its tracked contents may show. `Ignored` records the kept folder's name. The next `Push` marks its frame `trackedOnly` when the folder path ends in that name and "/". Child frames inherit the mark. A nested work tree, where `kGitDir` is held, clears it, since its own index and rules take over. Inside a `trackedOnly` frame every entry is judged by tracked-ness alone, and git's rules there are not consulted. The `.ignore` rules still run first and can still drop tracked files. I am leaving that as it is.

Edge cases: a missing or unreadable index, or a version other than 2 to 4, counts as nothing tracked. The fixed part assumes SHA-1 names, so a repository with longer object names would probably be misread or rejected. I should check whether that matters here. The count from the header only bounds the `reserve` alongside the file size, so a bogus count cannot force a huge allocation.

The test should force-add `a.o` and `build/b.c` and write an untracked `build/new.c`. The listing must then equal `git ls-files -co --exclude-standard`, with the tracked ignored files in and `new.c` out. After `git update-index --index-version 4`, the same comparison must hold so the compressed form is covered. The existing MASK check must still show that mask exclusions apply on top.